Decoding the quantized magnitudes of a block is a hot loop, and today every coefficient goes through a checked peek and a branch on whether its magnitude is zero. I want this decoding to run faster while producing exactly the same coefficients and consuming exactly the same bits.

Right now `ReadMagnitudes` calls `reader.Peek(width + 1)` for every coefficient. Each peek probably checks the buffered bit count and refills. The loop then branches on whether the magnitude is zero, skipping `width` bits or `width + 1` bits. That branch depends on the data, so it mispredicts on real signals. Widths run from 1 to 15, so one coefficient needs at most 16 bits. If a refill guarantees 56 bits, one fill covers three coefficients at 48 bits. I'll expose `Fill()` and an unchecked `PeekFilled(count)` on `BlockBitReader`, and correct the `Refill` comment from 33 bits to 56. I still need to confirm that `Refill` really reaches 56 bits on both the 8-byte path and the short tail path, and check what the tail does when the block runs out.

Decoding becomes branch-free. The skip is `width + nonzero`, the sign is masked by `nonzero`, and the sign goes straight into the float bits. A zero magnitude must still decode to +0.0, never to -0.0. Tests should pin down several cases: zero coefficients followed by a stray high bit, width 15, coefficient counts that are not a multiple of three, and blocks that end right at the last coefficient. In each case `NextWord()` must be unchanged.